The netfilter components (the DNS-over-TCP follower, the host name cache, captured flows, capture control, the filter data provider) each take their own ad-hoc clock callable. They should all share one injectable time source, so tests and production use a single notion of uptime and wall time.

Today DnsOverTcp keeps a Clock, a std::function<double()>, and add() reads the current time from it to age its streams against Limits::idleLifetime. HostNameCache and CapturedFlows do the same with their own Clock aliases. FilterDataProvider likewise stores a clock, which it calls to get a Date. So nearly every class has its own clock type; CaptureControl borrows CaptureSession's. Faking time in a test means wiring up a separate lambda for each one, and nothing ties those lambdas together. I want to replace the callables with a shared_ptr to a const orv::TimeSource. The idle and TTL arithmetic reads uptime(), and FilterDataProvider reads now(). The Clock aliases go away, and the constructor comments say which clock the idle times count on.

DnsOverTcp, like CapturedFlows, takes the time source with no fallback, so callers must pass a non-null one. HostNameCache and FilterDataProvider fall back to orv::systemTime() when the pointer is empty, and CaptureControl's comment says the same of its default. Every construction site needs updating, along with any tests that passed lambdas. A test should drive a fake time source's uptime past the idle lifetime and check that a stale stream is dropped.